When the program writes a file that also has a second name (a hard link), the write goes into the shared file in place. An append or a fresh write to, for example, the log therefore changes whatever the other name points at, such as the settings file. The wanted behaviour is that the written name gets a file of its own. That file keeps its old content before an append and keeps its permission bits. The other name keeps its bytes. A write the disk refuses leaves both names untouched, with no leftovers beside them.

Today File::openIn opens the existing entry with O_WRONLY | O_CREAT | O_NOFOLLOW, adding O_TRUNC for Truncate and O_APPEND for Append, and then writes straight into the inode it found. If that inode has a second name, the other name sees every byte. Worse, O_TRUNC empties it before anything is known about the link count. So I drop O_TRUNC from the open flags. After opening I fstat the descriptor. With st_nlink of 1 or less I truncate with ftruncate only in Truncate mode and carry on as before. With more links I close it and build a new file beside the old one, in the folder the door opened, under a program-owned temporary name. It takes the old file's permission bits and, for Append, copies in the old content, and it is put in place under the written name only on a successful close.

Simpler routes suggest themselves but fall short. Refusing to write through a linked file would break legitimate logs. Unlinking first would lose the name if the disk then fails. Building the replacement and renaming it over the name keeps the failure case clean: a full disk must leave both names as they were, the link count still 2, and no temporary entry left in the folder. If replacedWhole fails, the descriptor is closed with its error kept and nothing is put in place.

The test should cover both modes, with and without a full disk (FullDisk of 0). It should pin down several things: the write's success equals not-full; the other name keeps its settings bytes; the written name holds old-plus-new for append, only the new line for truncate, and the settings when full. It should also check that st_nlink is 1 after success and 2 after failure, that the mode stays 0640, and that the folder lists exactly Novatrix.log and registry.reg.